Import and export results report failures as plain text, so callers and tests cannot tell what kind of failure happened or which file it concerned. They can only search the wording. Results should carry the structured core error instead, and every place that shows it to a person should render it the same way. The import fault tests must still give readable failure output. They must also still prove that the losing import of two into one name is refused because a recording of that name exists.

This fault test reads `ImportResult::error` as a QString today. It streams `x.error.toStdString()` into assertion output, and it checks `loser.error.contains("a recording of that name exists")`. Once the import result holds a `CoreError`, neither compiles. The same holds for `again.error` in the kill-at-every-syscall test. The CLI's `runImport`, the import and export dialogs and the other test suites are moving the same way. They either call `coreMessage` or read `error.reason` or `error.path` directly.

For this file I render the error through `coreMessage` rather than reading `.reason`. The collision check is about what the user is told. That sentence is probably produced from the error's kind and path in `coreMessage`'s text, not stored in `reason`, so matching `.reason` would likely miss it. Comparing the kind, as the text export test does with `CoreErrorKind::WriteFailed`, would also work. But asserting on the rendered message keeps the test tied to the words the CLI prints, and `contains` still matches now that `coreMessage` puts the `within` context in front.

There are edge cases in the diagnostic stream. In the two-imports race, one side succeeded, and `coreMessage` returns an empty string for an error that has not failed. The "x | y" output then just shows one blank side, which is acceptable. I need to include `app/CoreMessages.h`. The tests should still pin down three things: exactly one of the racing imports succeeds, the loser's rendered message names the existing recording, and a retry after any kill succeeds.